When the Python module attaches with a Unicode character set but does its own encoding, decoding and length measuring through its codec, the driver still converts texts. It checks and repairs UTF-8 and sizes text for UTF-16. The result is double conversion and wrong lengths for SQL text, plans, error messages and values. The driver should be able to keep the attachment's character set while passing texts through as that set's raw bytes.

Today every text path in the command code branches on FGDSConnection->UseUnicode. That covers ToClientCString for the statement in Prepare, ClientBytesToString for the plan reply in GetPlan, and the UseUnicode flag handed to DescribeSettings. UseUnicode means two things at once: which character set the attachment uses, and whether the driver converts text itself. The Python module needs the first without the second. Turning UseUnicode off would change the attachment's set, so that is not an option. I am adding a separate connection option, TextsAsBytes, and a helper, ConvertsUnicode(), which returns UseUnicode && !TextsAsBytes. Text handling asks the helper. UseUnicode itself stays as it is, since it still names the set and probably still drives the attachment parameters.

Every conversion site has to move to the helper together, or a statement would be encoded one way and its results decoded another. That means ReadTextRows, GetStatementPlan, the record set's UseUnicode and blob-charset lookup, DescribeField, param buffer sizing in AllocBuffer, the param writer, ProcessError, and AssignConnect, which must copy the new flag. Output parameter lengths also need bounding to what the client's 16-bit length holds. Tests should pin down that with TextsAsBytes set, non-UTF-8 bytes round-trip unchanged through SQL text, plans and values. They should also confirm that plain UseUnicode behaviour is unchanged.